The process group of a launched child gets the termination signal and then, "a little later", the kill signal, so children have no dependable time to finish their work. The group should get a defined grace period of 10 s before being killed, even if the application dies abruptly. An ended group should not be signalled again. If the cleanup cannot be arranged, the launch should fail with a reason the user can read, and no child should be left running.

Right now the contract of Process promises that every process still in the group gets the termination signal when the object goes or the application ends, and the kill signal "a little later". No interval is promised, so a child that needs time to flush or save can be killed partway through. "However it ends" covers a crash or SIGKILL of the application, so the cleanup cannot run in our own process. I plan to have a separate guard process own the group's shutdown. It sends SIGTERM unless terminate() already did, waits 10 s, then sends SIGKILL to whatever is left. terminate() then only sends the signal and leaves the rest to the guard, and it still does not wait. The guard must not signal a group that has already ended, probably because the group id could be reused.

launch() gains a new failure case: the guard could not be set up. In that case the child must not be left running, and the message has to make sense to a user. Tests should check three things: a child that ignores SIGTERM is killed only after the grace period, a group that has already ended gets no signal, and a failed guard setup leaves no child behind. The implementations of ProcessLauncher need matching changes.